The subtitle blending routine's edge handling is confusing. A lone luma sample's alpha gets recomputed, a conditional passes the same value on both branches, and the chroma helper's comment misdescribes its arguments. Make it clearer without changing the blended pixels.

In blend_subrect, each chroma sample is fed to the chroma lambda with sums gathered over the luma samples it covers, and s picks the scaling from n = rows * cols. When n is 1, the code overwrites asum with the palette alpha of src[y * sls + x]. It then passes `n == 1 ? asum : asum`, which is the same value either way. The comment above the lambda talks about a "chroma sample of luma (x, y)", but the lambda takes cx, cy and precomputed sums.

I want asum to come from the accumulation loop alone. It should be passed straight through, and the comment should say that the sums cover the luma samples under one chroma sample. First I need to confirm that the loop already fills asum for the single covered pixel exactly as the override does, with the same index and no extra scaling. If it does, dropping the override changes nothing. A test should blend a rect with odd width, height and position, so that single-pixel corners and one-row or one-column edges occur, in both nv12 and planar layouts. It should check that the output bytes match what the current code produces.